Library messages sent through vmsg are formatted in whatever locale the application has set. In a locale that uses a comma as the decimal separator, numbers in those messages come out differently from the rest of the library's output. They should print the same way in every locale.

Today vmsg formats directly with std::vsnprintf into a 2048-byte buffer. That call follows the calling thread's current locale, so a host application that sets a comma-decimal locale changes how numbers look in our messages. The parameter code already handles this problem with ScopedCLocale. That class switches the calling thread to a "C" locale through uselocale and restores the previous locale on destruction. Only this thread is affected. The class is declared in the parameter header and defined in the parameter source, so the messaging code cannot reach it cleanly.

My plan is to move ScopedCLocale into its own header, env/c_locale.h, and have the parameter header include that. The definitions that leave the parameter source probably need a new home next to that header, which I still need to check. In vmsg I will wrap only the vsnprintf call in an inner scope. That way the locale is back in place before msg_text runs, and anything downstream sees the application's locale. Setting the process-wide locale instead would disturb other threads. The truncation and negative-return handling stay as they are. A test should set a comma-decimal locale, send a message containing a floating-point format, and check that a period appears. It should also check that the thread's locale is unchanged after the call.